The interrupt test waits for a fixed "clip.avi.part" file to appear, so it depends on how the converter names its unfinished output. That naming is changing. The test should still catch the moment conversion is under way, and still check that interrupting keeps the earlier clip.avi, whatever the unfinished file is called.

Today the Interrupt test polls, with a 60-second deadline and 1 ms sleeps, until dir / "clip.avi.part" exists. It takes that as the sign that writing has started, then sends SIGINT. Once the unfinished output no longer uses that exact name, the loop never ends early, started stays false, and the test no longer checks anything useful. The same assumption appears in the hostile cases, where "OutputCannotBeCreated" blocks the output by making a folder at clip.avi.part. That case becomes "OutputIsAFolder", with a folder at clip.avi itself and the refusal message "the output \"clip.avi\" is a folder".

I could look for some new name pattern, but that would tie the test to the next naming detail. The folder holds exactly two files before the run, the input and the earlier clip.avi. So the first time the listing has three or more entries, some unfinished output exists. I wait for dir.Listing().size() reaching 3 and define started the same way, with a comment saying why three. The test assumes nothing else writes into the scratch folder, and I still need to confirm that Listing on the scratch folder type behaves the way I expect.